The weighted Tafel fits often settle on a worse answer than the data allow. With log weighting the result depends on where the start puts Ekor relative to the measured points. Both weighted modes can report convergence after a tiny, heavily damped step that is not a real minimum. With slope bounds on, a slope pinned at its limit keeps the other parameters from moving. I want the log and balanced fits to reach the lowest sum of squares they reasonably can, with standard errors and warnings that describe that final fit. The unweighted fit should behave as it does now.

Today Tafel_iterate runs a damped Gauss-Newton loop. Each pass builds the normal equations for 4 or 6 parameters. It tries steps, clamping Ba and Bc into [lowSlope, highSlope] when boundSlopes is set, and stops once a step is accepted and judged converged, once no step is accepted, or at 100 iterations. Tafel_fit runs this once from Tafel_start_values and reports that single result, its stdErrors and the slope warnings.

I see three separate causes. First, the slope clamp works only on the trial point. If a slope sits at its bound and the gradient keeps pushing it outward, the solved step still spends part of its length on that slope, the clamp throws that part away, and the coupled parameters get a distorted step. So I pin such a slope after the normal equations are built and before the diagonal is saved for damping. I zero its row and column in A_, set its diagonal to 1 and zero g_, so its step is zero and the rest solve freely. This applies only when theta is within 1e-12 of the bound and the sign of g_ points outward. A slope that the gradient pulls back inside stays free.

Second, in the weighted modes a stop after lambda has grown large says little, because the accepted step was small mainly from the damping. I don't want to loosen the convergence test for everyone. Instead, when the fit has converged, the weighting is not TAFEL_WEIGHT_NONE, k is below 100 and fewer than 10 restarts have happened, I reset lambda to 0.01 and continue. I do this only if S has dropped below the sum at the previous restart by more than a relative 1e-12, so a restart that gains nothing ends the loop. The unweighted path never enters this branch, so its behaviour stays as it is.

Third, with log weighting, log|model| has a cusp wherever the model's zero crosses a data point. The sum therefore has a local minimum between each pair of points near Ekor, and no damping change gets the fit across those. A multi-start is the direct answer. After a converged or iteration-limited fit, I take the median spacing of E with nth_element, guarded by E.size() > 1. I then restart from the found result with Ekor shifted by -3 to 3 spacings, skipping zero. The found result is in base units, so I scale it back to fitting units first, multiplying the currents by 1e6 and the slopes and Ekor by 1e3. Each restart uses a fresh fitter with no log, so the user's listing is untouched. A restart replaces the result, status, sum and stdErrors only if it ends converged or at the limit with a strictly lower sum. I add its iterations to the total either way. The warnings are computed afterwards, so they describe the kept fit.

Separately, computeTerms now computes the clamped exponents first and calls exp in its own loop over plain pointers. The results should not change, and the loop is probably easier for the compiler to vectorize now that restarts call it more often. I'm also reflowing long lines to the narrower width used in the header and benchmark. The report's new display of standard errors and warnings probably needs the caller to pass in the chosen fit's stdErrors and warnings; that still needs a look.

Tests should pin down several things. A log-weighted fit on a curve whose true Ekor lies between samples should end with a sum no larger than the single-start fit. The kept result's stdErrors must match its parameters. A balanced fit should no longer stop right after heavy damping. With bounds on, a slope driven to its limit should stay exactly on the bound while Jkor and Ekor still improve. Finally, an unweighted fit must give the same result, status and iteration count as before.